Section 11 of part B lists the project's enclosures. Its first two rows, the schedule ("1. Harmonogram realizacji projektu") and the task's budget ("2. Budżet zadania"), do not behave like the statement rows of part A. Those rows are ticked and carry a link that asks first and then opens the attachment. The schedule and budget rows should work the same way, since both attachments are always enclosed.

The budget link should open the current task's budget. The schedule row should say what the competition asks for, and it should be disabled when the competition asks for no schedule. This lets users go straight from the checklist to the attachment they must fill in.

Today each link spec holds a name, a row, a row label and a fixed target page. It only describes the two part A statement links. The caption's object name is built as Name plus "_Label1", and OpenAttachmentLink asks using the fixed RowLabel. It then shows the fixed Target and selects the navigator node by page alone.

That cannot express the new rows. The schedule depends on the competition: its label, its note and whether it is available all vary, and the fixed AZ4 is only a fallback. The budget page BZ5 exists once per task, so selecting by page alone is ambiguous. The caption name also cannot be derived: the link is called "B11_HarmonogramLink2" but the caption must be "B11_Budzet_Label1".

So I add an explicit CaptionName and a Schedule flag to the spec. Both the host and the main window resolve the spec through a shared destination lookup instead of reading Target directly. For BZ4 and BZ5 the window passes the current task to the navigator. Rows whose destination is unavailable are disabled. The form itself needs YesOnly, always-ticked rows for schedule and budget.

A test should check several things. Both rows are ticked, with a single answer each. The schedule caption carries the obligatory note. Answering "Nie" keeps the Task page. Answering yes opens AZ4, or BZ5 with the "Zadanie 2: Budżet zadania" node selected, and the current job is unchanged.